The three Zirivaro proof forms (TFormZirivaro2, TFormZirivaroVar1 and TFormZirivaroVar2) each write out the same "c" side labels by hand. In step 1 they label the square on c, and in step 2 they label the moved copy. Those identical blocks can drift apart when one is edited. The labelling should live in one shared place, and all three forms should keep drawing exactly the same labels as today.

Today each form's SchrittZeichnen repeats the same calls to Z.SchreibeBei, using local `cc` and `beschr` values. In case 1 there are four calls: below Q3Q4, below Q1Q2, right of Q2Q3 and left of Q4Q1. In case 2, after Verschieben, there are six calls. Two of them put "c" back below Q3Q4 and right of Q2Q3, probably because the moving copy painted over those edges. The other four label the copy's sides: above R3R4, below R1R2, right of R2R3 and left of R4R1. The order and the Lage values are the same in all three forms.

I'll add two free functions next to ZirivaroStartdreieck, which is already the shared drawing code. Each takes the TZeichner and a const TZirivaroFigur, and the forms pass *this. That needs Q1–Q4 and R1–R4 to be reachable through TZirivaroFigur, which is worth confirming. I prefer this to a member function on one form, because the three forms share the figure struct and not a form base. Inside the helpers I use the literal "c" and FarbeBeschriftung. I still need to check that each form's `cc` and `beschr` really hold those values, so that nothing changes visually. The declarations go in the header with a comment on which edges get labels. A check should confirm that steps 1 and 2 give the same label positions and colour as before, in all three variants.